The MIDI synth's preload functions (preloadPatches, preloadPatches2 and similar) each switch preload mode on and off with the same copied code. The result is that each one handles failure in its own way. If a load step fails, preload mode must never be left on, because every later program change would then only load and not play. The on/off handling should work the same way everywhere.

Today preloadPatches calls setPreload(true), logs and returns if that fails, sends bank-select and program-change messages for each patch, calls setPreload(false), and logs success. preloadPatches2 starts with the same setPreload(true) check, and the other preload paths probably copy the block too. Each copy hard-codes its own function name in the log lines. None has a route that turns the mode off when loading fails partway. In preloadPatches the per-patch send errors are only logged, so its loop never aborts.

I will put the on/off logic in one private helper that takes an operation name for the log text and a callback returning bool. If the callback returns false, the helper still calls setPreload(false) before it returns false. A failure to switch the mode on, or off after a successful load, logs with the operation name and returns false. Callers log success only when the helper returns true. I choose a std::function callback over a pair of begin/end calls so that a caller cannot forget the closing half. Tests should check that preload mode is off after a failing load and that no success message is logged when enabling the mode fails.